A table row whose cell holds many line feeds, such as a workspace name with thousands of them, is costly to queue today. Every line of every cell becomes its own queued physical row, holding a separate string for each cell, most of them empty. Memory and time grow with lines times cells. I want such a row queued once, as its cells, and still printed exactly as now: one physical line per line of text, with padded columns, colours around each line and the trailing blanks unchanged. A hostile or careless name should not inflate a listing.

Right now `Add` normalises CR LF, makes control characters visible, and splits each cell into its lines. It then builds as many `std::vector<std::string>` rows as the tallest cell has lines, filling in empty strings for the shorter cells, and measures each one through `Measure` so that `PendingBytes` knows the widths. A name with 100,000 line feeds in a four-cell row therefore queues 100,001 vectors of four strings. The header comment says a cell "becomes several physical rows", and that is literally how it is stored.

I plan to keep each queued row as its processed cells. An empty row queues nothing, as it produced no lines before. The per-line widths still have to be known at `Add` time for `PendingBytes`. I could store them, or measure them again in `Print`, which would run `DisplayWidth` twice on every line. I will store them instead, in `Print`'s order, as `uint16_t`, with anything past `kMaxPaddedWidth` clamped to one past the cap. A static_assert guards that the cap fits. `Print` walks each row line by line with a per-cell cursor (`next_`) that yields empty text once a cell has run out of lines. A `queued_lines_` count and the existing padded counts and sums keep the pending-bytes estimate exact.

`Measure` mixed two things: widening a column and deciding whether it is padded. I will split it into `Padded`, which is true for every column but the last and false beyond the headers, and `EndCell`, which writes the padding and the three blanks. I also keep `header_widths_`, and a header seeds `max_sizes_` only when it is within the cap. The tests should show that the tall row counts as one queued row and prints every line padded, with and without colours. They should also cover the shorter cells, the last column and a surplus cell ending early, and that the queue is empty after printing. A cheap first-difference comparison keeps the huge output quick to check, and the workspace list and record outputs should be checked too.